Today the simulated chip behind the SIM port applies fuse writes at once and ignores what they mean. Locking-out fuses (RSTDISBL, DWEN, an absent clock source) have no effect, and the clock does not follow CKSEL or CKDIV8. That makes it impossible to rehearse, without hardware, what a bad fuse write really does. From the command line I want to tell the simulator what clock the board gives the chip, and to get a simulated chip back to its factory fuses the way a high-voltage programmer would. I also want the fuses command to be able to write the factory values on a real or simulated chip.

The CLI's simulator options stop at the chip, its clock (0 means the factory clock) and the port access cost. The target model is changing so that the fuses a chip runs on are taken when it leaves reset. SPIEN unprogrammed, RSTDISBL or DWEN programmed, or a clock source the board lacks will leave the chip deaf to Programming Enable, and CKSEL and CKDIV8 will set its clock. With that in place, the CLI has to expose the board the simulated chip sits on, and it needs a way out of the lockouts the model can now produce.

For the board I am adding a --sim-board option taking crystal, external or none, checked with CLI::IsMember so a typo fails at parse time. In Run I turn it into a Board with crystal and external set from the string, and call simulator.SetBoard only when the option is given. That way the simulator keeps its own default, which the target header describes as a crystal, and I do not restate that default here. I looked at reusing --sim-clock for this, but a frequency cannot say which sources are physically present, and the model needs exactly that to decide whether a chip can run at all.

For recovery I am adding --sim-hv-restore, which calls simulator.RestoreFusesOnStart(true) so the chip starts the run with factory fuses. Without it, a simulated chip that was locked out and stored would stay unreachable for good, just as a real one would without high-voltage programming. Its help text names SPIEN, RSTDISBL, DWEN and the clock source as the cases it undoes. I still need to check that RestoreFusesOnStart exists on the simulator with this meaning.

On the fuses command, a --factory flag sets factoryFuses. That value goes into app::FuseRequest as a third field after the edits and allowLockout, so the request struct and RunFuses must handle it. The help text promises that factory values go into every fuse byte first and that the lock byte stays, since only erase clears it. It also promises the same checks and read-back that --set gets. Whether --factory combines with --set edits on top is for RunFuses to decide, and I should look at that.

Tests: the help test should list --sim-board, --sim-hv-restore and --factory. The old CLI case that forced SPIEN=1 with --allow-lockout and expected exit 0 no longer holds, because SPIEN cannot be changed over the serial interface, so I am removing it. The target tests should pin down the per-chip fuse effects after a reset: answering or not, and the resulting clock for each board kind. A CLI test would be worth adding too: lock out a simulated chip, then bring it back with --sim-hv-restore.